During a replay, the tooltip on the telemetry data source field names the game with its short source-field label (e.g. "Il2 Shturmovik"). The tooltip is a full sentence, so it should name the game the way messages do, e.g. "IL-2 Sturmovik", for consistent, readable wording.

In StatusWidget::showSource, while replaying_ is set, the field shows "Replay: %1" with the replay name, and the tooltip is "A recorded %1 flight, not a running game". That %1 is filled from gameName(source_, GameNameStyle::SourceField), the compact label meant for the field itself. So an IL-2 replay reads "A recorded Il2 Shturmovik flight…", which looks wrong in a sentence. I'll call gameName(source_) with its default style instead. Messages already seem to name games this way, and the test below expects "IL-2 Sturmovik" from it. The non-replay branch keeps its SourceField text and clears the tooltip.

The test needs to cover the case where the source changes in the middle of a replay. I'll switch the source to TELEMETRY_SOURCE_IL2 while replaying, then assert the tooltip reads "A recorded IL-2 Sturmovik flight, not a running game". The existing checks stay: the field keeps "Replay: dcs-flight.csv", and after showReplay(false) it returns to "Il2 Shturmovik".